The workspace sync backup has to walk the folders it backs up and account for every entry below them, not just the dozen top-level paths. Listing a held folder's entries in a fixed order, and opening a subfolder without following links, are only available privately inside the sync copy code. Both should behave the same everywhere they are used.

Right now the sync copy code keeps two helpers in its anonymous namespace. `namesLastFirst` reads a held folder through `listFolder`, skips "." and "..", and sorts the names in reverse so that popping from the back visits them in name order. `openFolderIn` does an `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The backup side is about to need the same walk, probably to fill the new per-snapshot contents. Copying the helpers there would let the two walks drift apart: one might stop resetting errno, or start following a link. So I am moving both next to `listFolder` and declaring them in that internal header. I am renaming `openFolderIn` to `openFolderBelow` because the new name says the folder is opened below a held one.

The behaviour itself stays the same. errno is cleared before each `readdir` so a read error is told apart from the end of the listing and reported as "read directory <path>". A failure to open, including a link or a file in place of a folder, is reported as "open <path>". This file now needs <algorithm> and <functional>, and the copy file can drop them along with <dirent.h>. A test should check three things: the dot entries are absent, the names come back in reverse order, and opening a symlink or regular file below a folder fails with the "open" message.